When two windows start at nearly the same moment, the second one can find the socket already taken. It then assumes a killed window left it, deletes it and listens in its place. The first window is cut off from later starts. A socket that a live window answers on should be left alone. A socket left by a killed window should still be taken over.

In the `SingleInstance` constructor, a failed `server_.listen(socket)` is read as "left by a window that was killed". The reasoning is that nobody answered on the socket just now, probably in an earlier `handToRunningWindow` call. So it calls `QLocalServer::removeServer` and listens again. That check and this listen are not atomic. Another window can start listening between them, and this window then removes that live socket. The fix is to check again at the moment of failure. I open a `QLocalSocket`, call `connectToServer`, and if `waitForConnected(kConnectLimitMs)` succeeds, some window is really there, so I return without listening and leave its socket in place. Only when nobody connects do I remove the file and listen. I reuse the existing connect limit instead of adding a new timeout. If the second listen still fails, the constructor gives up as it does today.

The race itself is hard to pin down in a test. What I must keep working is the killed-window case, which now goes through the new connect attempt. The test makes a stale socket file the way a killed window would: it binds a raw `AF_UNIX` stream socket at the path and closes it without listening. It first checks that `handToRunningWindow` reports no running window. It then builds a `SingleInstance` on the same path and confirms that a handed search with reading mode and words reaches its callback. That shows the stale file was taken over.